StringPool::add appends text with a manual resize followed by a memcpy. It also carries a comment saying that inserting the range would copy byte by byte. The append should be a single plain range insert. It should behave the same and be easier to read, and it should no longer rely on the extra include or the empty-text guard.

Right now add updates longest_ and records the current size of bytes_ as the start. It resizes bytes_ to fit the text and memcpy's the text into the new tail, but only when the text is non-empty. Then it pushes the new end offset into offsets_ and returns offsets_.size() - 2 as the id. The comment assumes a range insert would copy byte by byte. For contiguous iterators like string_view's, standard implementations can compute the distance and copy in bulk, so I don't think the manual path buys anything. It also makes resize value-initialise bytes that are overwritten immediately. A single bytes_.insert at end() with the text's begin and end is the natural replacement. Empty text needs no special case, because it inserts nothing. With memcpy gone, <cstring> can go too, though I should check nothing else in the file still uses it.

The offsets and the returned id stay the same. Tests should check that the stored bytes and the ids come back unchanged for a mix of empty, short and long strings. They should also check that longest_ still tracks the maximum length.